The HTTP part of a download job does too much at once. Alongside the probe, redirections, the transfer plan and the control file, it also owns the full life of the ranged connections: opening and reconnecting them, taking head and body callbacks, finishing segments, handing a finished connection's time to another part, and falling back to a single connection. That makes the class hard to read and hard to test. The connection handling should stand as its own part of the job, apart from the probe and plan logic, and downloads must behave exactly as they do now.

Today JobHttp privately inherits SegmentConnection::Listener and keeps an array of up to SegmentPlan::kMaxSegments SegmentConnection pointers. It implements every listener callback: transferConnected, acceptTransferHead, writeBody, transferReplyEnded, transferClosed, transferError, transferRefused and transfersRunning. It also holds the connection bookkeeping: startTransfers, transfer(k), connectTransfer, reconnectTransfer, segmentFinished with its connectedIdle flag, takeOverRange and fallBackToOneConnection. So one class carries both the decision of what to fetch and the socket work of fetching it, and the header needs <array> and <memory> for that alone.

I plan to move that whole group into a new member class, JobSegments. It will hold the connections and act as the listener. JobHttp keeps the probe, redirections, validator, control file and the plan itself. JobSegments is built with the job, its JobHttp and the plan. I declare it last among the members so that job_ and plan_ are already initialised when it is constructed, and it is destroyed first, which tears the connections down before the plan they point at. closeConnections becomes a one-line forward. The code itself suggests a second option: make SegmentConnection report to the plan directly. I don't take it, because segment completion also touches job state (completion, failure, progress), and that belongs with the job rather than inside the plan's data structure.

The new part needs a few things from JobHttp. It needs route() to open connections, so that moves to public. It needs to change the plan when ranges are taken over or it falls back to one connection, so I add a non-const plan() accessor. It also reaches into DownloadJob the way JobHttp does, so DownloadJob must name JobSegments as a friend, and its class comment should mention the new part. Whatever in JobHttp used to call startTransfers after prepareTransfer or planResume now has to call into segments_. That includes the fallback path when a server answers 200 to a ranged request. I still need to check how the usesHttp1_ flag and askSegmented feed into the new part, and decide whether JobSegments reads them through the JobHttp reference or gets them passed in.

The edge cases to preserve are the ones buried in segmentFinished and takeOverRange. A connection that has just connected and carries no request yet (connectedIdle) must pick up another range instead of closing. The last finishing segment must complete the job exactly once. transfersRunning must still answer correctly while connections are being torn down in closeConnections, so a closed or errored transfer does not retrigger reconnection during a pause or stop.

Tests should pin the behaviour down from outside. A multi-segment download against a ranged server must finish with the right bytes. A connection that finishes early must take over part of a slower segment. A 200 reply to a range must drop to one connection. Pausing must close every connection without a late reconnect. A resume from the control file must fetch only the missing ranges.